Card detection trusts single reads too much. Only the first 1024 bytes are read twice to judge stability. Every later read (title, mirrors, reset vector, region check) decides on its own, so one wrong bit over the link can give a wrong size, layout or bit order. If a block comes back short even once, detection gives up with a bare time-out and no explanation. I want detection to confirm what it reads, to recover from a short answer and still identify the card, and, when the reader really stops answering, to report a time-out that says what went silent.

Today detection reads through a small `CardReader` wrapper around `read_cart_block`. On the first short read it latches `result_timeout`, and every later read fails. Only the opening kilobyte gets a second reading, and that second reading is what `stable` means. Mirror probes, the title check and the region-check search each act on a single reading. Detection also uses the raw port directly, while the dump side already has an `InStepLink` that keeps the stream in step.

I want every read that decides something to be confirmed, either by a second reading or by agreeing with bytes already confirmed. Readings that disagree get read again, up to a cap, and a card whose readings never settle is reported unstable. So `stable` now means "every read gave two equal readings". Running the reads through an `InStepLink` lets a short block be re-requested instead of ending detection. A quiet line after the last read confirms the whole session; if the line is not quiet, detection runs again. I keep the `AbstractPort*` overload and have it build its own link, so callers stay as they are. `CardDetection` gains a `reason` string for link failures. It also gains `size_from_mirrors`, because a size taken from mirrors is weaker than one from a signature or the title table, and callers probably want to know which they got. For the region check, I record where the match sits so its bytes can be read again. A pass that finds nothing is repeated once, which can double the 32 KB read on ambiguous cards.

The cost estimate changes: about 7,000 bytes on a clear card, and up to 32 KB twice on the ambiguous path. The header comment needs to say this. Tests should pin several things. A block short once is re-read, and detection still gives result 1 with the right size. A reader that stalls gives -1 with a reason containing "stopped answering". A failed card stays within the readings cap times (72 + 1024) bytes. Non-ambiguous cards stay under 10,000 bytes.